The program image's totals (section count, image bytes, flash and RAM counts and bytes, sector mask, hasFlash) are plain fields. They are only right after someone calls Summarize. If a caller forgets that call, or adds or changes a section afterwards, the totals go stale, and checks such as the POD image limits or the flash-mode decision in target write see wrong numbers. The totals should always match the sections.

Right now ProgramImage keeps sectionCount, imageBytes, hasFlash, flashSectorMask, flashSectionCount, flashListEnd, flashBytes, ramSectionCount and ramBytes as stored members. AppendSection bumps sectionCount. Summarize resets the rest and recomputes them, and it also rewrites flash sections' offsets into packed flash positions. Every reader, including the fuzz harness and the sample tests, must remember to call Summarize first. Nothing enforces that. I could add a dirty flag or re-summarize on every append, but that still holds copies that can drift. I'd rather turn each total into a const accessor counted from `sections` on demand. The section lists are small, and ramSectionCount and ramBytes can simply be derived by subtraction. The packed-offset rewrite is not a total, so it moves to the builder's Finish.

Callers change from field reads to calls. That covers CheckPodImage and TargetWrite here, plus the test helpers. Summarize and ResetTotals go away, and Clear only drops the buffer and sections. Tests should check that the totals agree with `sections` straight after a read without any extra step. They should also check that hasFlash matches flashSectionCount() > 0, and that flashListEnd never exceeds sectionCount.